In a tray host, a single-battery device's status item is a square about as thick as the bar, too small for its normal picture, so its level can't be read there. It should show the level legibly in that square and give a "Name: 85%" tooltip.

Right now SingleBatteryDeviceView only knows how to draw itself into the bar through drawRect. A tray host gives it a tiny square, so it needs its own tray rendition and tooltip, like the internal-battery and double-battery views get. The square drawing belongs in LevelDrawing: paintTrayLevel draws digits over a thin bar, paintTraySymbol handles the case with no level, and trayLine builds the tooltip text. This view only has to choose between them and pass the right inputs.

Without a device or a level, I fall back to the device's imageName, or an empty name with no device, which gives the dash. The bar colour follows the existing rule: in app mode 3 I use useVerticalColors, otherwise useLevelColors, and charging comes from device()->isCharging(). The tooltip is empty with no device. Otherwise it is trayLine with customNameOr(name), so a missing level shows as "Name: –". A test should pin down the no-device, no-level and charging cases, plus the tooltip text.